The changed-since filter in the record sync base always checks the fields ModifiedDate and ModifiedTime. Stores that keep their modification stamp under other field names cannot use it. The "report a failure but let a conflicting write wait" handling is also only reachable from one derived sync class. Other sync passes built on the base should be able to pick their own stamp fields and report failures the same way.

At present `RecordSyncBase::changedSince()` builds its filter with the field names hard-wired. A record matches if its ModifiedDate is greater than `PreviousSyncDate`, or if that date equals `PreviousSyncDate` and ModifiedTime is greater than `PreviousSyncTime`. Any store whose stamp lives in differently named fields would need a near-copy of that logic. The simplest fix is to pass both field names as parameters and default them to the current names. Every existing caller then keeps its exact behaviour without edits. I don't want a virtual hook or a subclass override here. The comparison itself never changes, only which fields it reads, so plain parameters are enough. The strict greater-than on time and the equality on date stay as they are, so a record stamped exactly at the previous run's moment still doesn't match.

`report()` currently sits as a protected member in the derived class that owns `entryIdName()`. It ignores success and the `Status::Code::Changed` case, and sends every other failure to `fileFailed()`, which keeps the previous stamp. Nothing in it depends on the derived class, so I'm moving it unchanged into the base next to `fileFailed()`. Derived code that already calls `report` still resolves it through inheritance. I'm also adding a comment on the Dont* flags saying they let a pass be skipped.

Tests should cover three things. First, `changedSince` with custom names produces the same date/time boundary as the default. Second, a Changed status does not reach `fileFailed`. Third, other failures do reach it.